The stable JSON error codes of failed commands live in a CLI support header, so supervisor code that only needs to compare a code like adapter-busy must pull in the whole CLI layer. That coupling should go. The codes should be usable from program-level code without depending on the CLI.

Today the kError constants (usage, driver-unavailable, no-adapter, adapter-busy and the rest) are declared in the header that also holds the command failure type with its json flag and i18n-backed messages. The supervisor's adapter run code includes cli/cli_support.h, cli/final_message.h and sys/terminal_text.h mostly to check `errorCode == kErrorAdapterBusy` and to build the VersionColumn. So a lower layer reaches up into the CLI. I plan to move the constants verbatim, same names and same strings, into program/error_codes.h. This header keeps them visible by including the new one, so existing CLI callers compile unchanged.

Keeping the string values identical matters because they are the stable JSON contract. Along with this, VersionColumn and the terminal-related state move out of the supervisor into the CLI's --all presentation. I still need to check that `kErrorAdapterBusy` is still referenced where the busy column is produced. A test should assert the exact code strings in a failed command's JSON output.